When a player's window drops off and logs back in mid-game, or someone joins to watch, the newcomer gets its hand, the boards and the game stats, but not whose turn it is, the clock, the steals each side has left, who is only watching, or its own scored words. Between games it learns nothing of how the last game ended. A returning window therefore shows a different table than it showed before the cut. It also cannot tell whether the game it finds is the one it left or a new one. The host should tell every newcomer the full table, and identify each game.

Today the protocol header lists the notices a host sends, ending with CMD_removedfromgame, which is already this program's own addition. A newcomer's login is handled by replayTo(seat), which sends the hand, both boards and stats only while a game runs and nothing otherwise. The turn marker, seconds on the clock, steals left, the watch flags and the newcomer's word list all arrive only as the game moves on: CMD_nextplayer for turn and steals, CMD_formedword for words. Someone arriving between those notices sees a blank or stale table. A window that reconnects cannot even tell whether its old view still applies.

I plan two new names of our own, kept beside CMD_removedfromgame, that other peers drop as unknown. CMD_gamekey carries a key the host makes up for each game and sends to everyone right after CMD_startgame. CMD_tablestate ends every login. While a game runs it carries key, 1, turn count, current seat, seconds left, a clock-running flag, both steals counts, both watch flags, then the newcomer's words with their points. Between games it carries key, 0, the last winner and both scores. A host that has not played yet still has a key. I could have put the stats into existing notices by sending a fake CMD_nextplayer or replaying each CMD_formedword, but that would fire sounds, restart the clock and bump the turn count. One notice that the client applies straight to its view is cleaner.

For the header I want a TableState struct with defaulted equality so tests can round-trip it. Next to it go buildTablestate, parseGamekey and parseTablestate, a build::gamekey, and kSoloName for the name a solo player gets. The parsers must be strict. A key is digits and dots, non-empty, at most 40 bytes. Flags are exactly 0 or 1. The current seat is 1 or 2, the turn count at least 1, and the winner 0 to 2. Words are 1 to 10 letters a to z. The word list runs to the trailing "+", which leaves one empty field to stop on. I cap it at kMaxWordsShown = 2000, which at some 18 bytes a word stays far under the message cap. Parsing fails once the list goes past that. Any malformed field yields nullopt.

Elsewhere, the game needs tableState(seat) and a replayTo that always ends with it. After a game it also sends the boards as they ended. Timer start and stop go through helpers so the clock state a newcomer sees stays current. The client stores the key, and turn handling is split into showTurn. A tablestate can then set the turn without sound or a clock restart, and it compares the key to the one it left behind to decide whether the old view still holds.

Tests should round-trip both forms of TableState through build and parse. They should cover the trailing-plus word terminator, with no words and with many, and reject a bad key, a flag of 2, seat 0, a turn of 0, an uppercase or 11-letter word, a missing field and a list of 2001 words. parseGamekey should take the key and reject trailing data.